Saving a profile value rewrites the whole profile file even when the entry already holds that exact value. That needlessly touches the user's file. A write that changes nothing should leave the file alone. A real change should replace the file the same way the project replaces other user files.

Today `write` in this profile class adds or replaces the value and always replaces the file atomically. It returns false when the file cannot be read or written, or when the app name, key or value holds a line break the file format could not keep. Because it rewrites on every call, a save that repeats the stored value still swaps the file out. The rule for replacing it is also its own, separate from how the project replaces a user's file elsewhere. I want one place, probably os2/userfile.h, to decide how a user's file is replaced. That header still needs a look to confirm what it keeps.

So `write` first reads the profile, as it must anyway. If the entry under that app and key already holds the value, it returns true without writing. Otherwise it writes through the shared user-file routine. The false cases stay the same. An unreadable file still fails, since we cannot know the entry matches. A missing key or app is still added. A value that differs only slightly must still be written.

A test should write the same value twice and check that the second call succeeds and leaves the file's contents and identity untouched. It should also check that a changed value replaces the file and that a line break still yields false.